The index stores a record for every word in a script that might name a definition, which probably makes summaries large. Summaries should keep less, with name uses found again on demand, and references should come out exactly as before.

Right now `readHeader` cuts a header's arguments inline: everything from the third word on, blank-trimmed, and empty when there is no third word. The rule that DEFNAME= and DEFNAME2= lines give a section another name probably lives in the summarizer's own scan. I am dropping the stored `NameUse` list in favour of reading regions, and a separate pass that finds a name's uses in one file when a search asks. That pass has to read headers and alias keys the same way the summarizer does. So I am exposing both rules as small functions instead of copying them, since copies would drift. `BodyReading` moves next to the region type, because each region now carries it.

The arguments helper takes `partWord` as a view into `bracketed`, as `headerWords()` returns it. Its offset is found by pointer difference, so a view into any other string would cut the wrong place. When `partWord` is empty the helper returns an empty view. The alias check ignores case and matches only the exact keys DEFNAME and DEFNAME2, not other keys that share the prefix. The reference search and the summary fuzz check move to `usesOf` and regions.

Tests should pin down these cases:
- A two-word header gets empty arguments.
- Blanks after the arguments are trimmed.
- Lower-case defname2 counts as an alias key.
- Each file's hits stay sorted by offset, with no duplicates.
- References match the old results.